Tests that start the bank simulator in a child process cannot give it any arguments beyond the fixed config, state, listen and SMS-code set. The simulator can now also write a client configuration file. Tests of the configuration-loading commands need to ask for that file at launch, so the harness must let each test pass extra command-line arguments.

Right now `BankSimProcess::start` builds a fixed argument list: `--config` with `configPath()`, `--state` with `statePath()`, `--listen 127.0.0.1:0`, and `--fixed-sms-code` with `kSmsCode`. Nothing from `SimOptions` reaches the command line. The simulator now takes `--client-config NETUID` and one positional OUT.ini. It writes that client's configuration, pointing at the real bound port, before its first stdout line. A test has no way to request this.

I'll add a `QStringList` member to `SimOptions` and append it after the fixed arguments. The simulator insists on exactly one positional when `--client-config` is set and none when it isn't, so the caller supplies the option and the path together. Putting them last keeps the positional argument clear of the options. The default empty list leaves every existing test unchanged. A test using this should check two things: the simulator still prints its "listening" line, and the written ini exists and names the bound URL.